With read-ahead turned off (--no-read-ahead), reading lines from a datagram socket loses data. A `gets` on a datagram socket pair returns a broken first line and drops what follows. This happens because a read on a datagram socket consumes the whole datagram no matter how much was asked for. Exact reads should also work on datagram and seqpacket sockets, so that each line arrives intact and nothing after it is lost.

Today io_set_read_ahead chooses Ahead when read-ahead is on or the stream is plain_read, since a seekable stream seeks back at close. Otherwise it asks stream_socket whether the fd is a SOCK_STREAM socket. If so it chooses Peek, and for anything else it chooses Byte. A datagram socket therefore gets Byte. Reading one byte from a SOCK_DGRAM or SOCK_SEQPACKET socket takes the whole datagram and throws away everything past the first byte, so `gets` cannot return a full line. For these sockets, reading the datagram whole is the only exact option. Reading ahead does not overshoot here, because one read never goes past one datagram, so Ahead is the right step.

I'm turning stream_socket into socket_type, which returns the SO_TYPE value, or 0 when getsockopt fails (meaning the fd is not a socket). A small exact_step then maps that value to a step. plain_read still wins, SOCK_STREAM keeps Peek, DGRAM and SEQPACKET get Ahead, and everything else stays on Byte. That last group includes ptys, pipes and non-sockets. Putting this in one switch reads better than adding more booleans. The test should cover a datagram socket pair with one datagram per line, the peer kept open, and `--no-read-ahead gets`. After the gets, a `head -c 4` follow-up should still see "two\n". That pins down that a whole line is returned and that the next datagram is left unread.